The main window's tests can only observe or answer its message boxes and file dialogs through a set of one-off hooks on the window itself: an info-box hook, an error-box hook, a save-dialog hook, a close-refusal callback and an open-file handler. Each test suite rewires them by hand into its own counters and string lists, and the window carries test-only plumbing in its production code. I want the window to get its prompts (information, errors, file choices) from a single replaceable source, so tests can supply a fake and check what was asked, without test hooks living in the window.

Right now TFormMain shows information through ShowInfo, errors through ShowErrorKey, and save prompts through AskSaveFile. Each of these first checks whether a test has installed a hook and, if not, falls back to QMessageBox or SaveFileDialog. The status panel test sets SetInfoBoxHook to collect title and text into a flat QStringList, and replaces the save dialog with a lambda that writes a fixed path or records that it was asked. Other suites do the same with their own variants: an int counter, a list of error titles, a close-refusal lambda. Every new kind of prompt means another setter on the window and more boilerplate in every test.

The root cause is that the window has no seam for its prompts beyond these ad-hoc callbacks. I'll give it one: a Prompts interface held as a pointer. A second constructor takes a Prompts reference, and the default constructor delegates with DefaultPrompts(), so production code keeps real dialogs and no call site has to change. Inside the window, the full-screen notice goes through prompts->Information. The save-config error in the destructor goes through prompts->ErrorKey. AskSaveFile asks the prompter for a path. The hook setters and their members go away, and so does the QMessageBox include.

I'm choosing an injected object over keeping the hooks because tests then share one fake, FakePrompts, rather than each reinventing recording. It can queue answers (paths) and record what was asked (files, boxes, per-kind titles and texts). The close refusal doesn't belong in the prompter at all: the real reason to refuse closing is that the tape browser is editing. So closeEvent checks tapeBrowser->EditMode() directly, and the form test puts the browser into edit mode instead of using a fake callback. The open-file handler similarly becomes a plain OpenRequestedFile method.

A few details need care. The fake lives as a test member that outlives the form, because it is declared before `form`. It is reset with `prompts = FakePrompts()` before each construction, so boxes from an earlier Start don't leak. The form keeps a pointer, so reassigning the fake in place rather than replacing the object keeps that pointer valid. The destructor still raises its error while the prompter is alive, and the configuration test reads Errors() after form.reset(). In the recording test, `paths` must be queued before the record action fires. A case with no queued path should probably act as a cancel; I need to confirm that in the fake.

In this file, the recording test should show that a queued path produces a recording without any box: prompts.boxes stays empty. The no-output test should show that no file prompt was made (prompts.files empty) and exactly one information box appeared. Its title and text must match the language entries err.NoSoundOutput.Title and err.NoSoundOutput.Message, with the English title "Record sound" and a message mentioning "Sound settings". Comparing kind-specific lists also checks that the message was information, not an error.

Beyond this file, FormMainTest and FormControlsTest switch to the same fake. FormMain.h loses the hook declarations and gains the prompts member and new constructor. Any remaining users of the removed setters elsewhere still need a look before this builds.